The GUI test suites each carry their own copies of small helpers: a left-click on a widget, collecting the text of every entry in a list or combo box, and showing the main form and waiting for it. The copies drift apart and make the tests longer than they need to be. The file manager tests should use the shared helpers and keep behaving exactly as before.

This fixture defines its own `click` for a `QAbstractButton*` that sends a left mouse click. `listed()` loops over `fm->FileListBox2` and collects each item's text. Other suites repeat the same pattern for combo boxes and for showing the form. I am dropping the local `click` and letting `choose`, `browse` and the other callers resolve to the common one. I still need to check that the common one is visible inside this struct and accepts these buttons, including the `browseChoice` entries. `listed()` becomes a single call to the shared `items()`, which has to keep the list order because the assertions compare ordered `QStringList`s.

The copy-failure test builds a `std::optional<FileSizeLimit>` and only emplaces it with 64 * 1024 when the case is "disk full". I would rather declare the limit once as a const from a conditional. Choosing between a `std::make_unique` object and `nullptr` does that, and `<memory>` may need including. The key point is lifetime. The limit must exist before `copyInto(3)` and go away when the inner block closes, so `dialogs.satisfied()` and the later checks run without it. For every other case it stays null, meaning no limit at all. No new test is needed: the existing cases, especially the disk-full one, should still report the same message and leave nothing changed.